Some source lines run past the project's column limit. In lf_cutLines, the line that sets `ascii` is one example. A formatter run or a width check in review flags them. Wrap the overlong lines so they fit the limit, with behaviour unchanged, so that formatting stays consistent across files.

In lf_cutLines, the line that sets `ascii` holds the declaration and the whole std::all_of call with its lambda, and it runs past the width the rest of the code keeps to. The same happens in other files: long Windows API calls, a loop header in the socket tests, and a member declaration in TcpPair. The likely cause is a tighter column limit in the formatter settings, which these lines were never reflowed to meet. Here I break after the `=` and indent the std::all_of call as a whole. I keep the lambda inline rather than naming it or splitting its body, because the expression still reads as a single check that every byte is below 0x80.

The edit is whitespace only, so the test is that the build and the existing tests still pass unchanged. A formatter check run over the tree should then report nothing.